Finding areas on a small picture is slower than it should be. Most areas found there are dropped and then grown again from each of their pixels. Every growth pays for a set that covers the whole picture, even when the area itself is tiny, so the cost adds up quickly on thumbnails.

I want area finding to cost roughly what the areas themselves touch. The areas found, and the order they come in, must stay exactly what a plain flood fill from every seed gives today, for photos and synthetic images and across all tolerance and size settings.

Today `AreaFinder` goes through the pixels with `processPixel(PixelLocation)`. It grows each area with `findArea`, which returns a whole `Area`. Each candidate is checked with `joins(area, location, seedColour)` and `isClose` on the colours. The header notes that `Area` is a `PixelArea`, a one-bit-a-pixel set, which was chosen to keep regrowing cheap. A set like that is still sized to the picture, though. Every growth allocates and clears it and tests membership in it, and each dropped area is grown again from every one of its pixels. On a picture cut into many small areas, that cost is paid over and over.

I plan to keep the per-pixel knowledge in flat vectors that last the whole pass. `colours_` holds each colour, read once by `readColours`. `lastFill_` records the fill that last took each pixel, with fills numbered from 1 so that 0 means none. `fills_` records each fill's seed colour and whether it was kept, and `inKeptArea_` marks kept pixels. The area being grown lives in `members_` and `queue_`, so a fill costs only the pixels it reaches. A pixel is in the current area exactly when its `lastFill_` equals the current fill number, so nothing needs clearing between fills. With this record I can also pass over a seed whose growth would only rebuild an area that was already dropped. Probably that means a seed whose last fill was dropped and had a seed colour equal to its own. I need to check that this skip is exact, because the grown region depends only on the seed colour and on connectivity.

Closeness compares squared distances. Those are whole numbers, so I turn the tolerance into `largestCloseDistance_` once, starting from -1. That makes a negative tolerance mean nothing is close, and a tolerance of 0.5 admit only identical colours. I keep `Area` as the output type so `areasFound()` does not change for callers. The member functions move to pixel indices, and the old comment on `Area` moves next to the new state.

The test should pin exact equality with a plain reference flood fill, meaning the same areas in the same order. It needs to hit the paths where skipping could go wrong. I will use photo thumbnails and crops, plus synthetic patches whose colours sit a few steps apart over grain, with some patches repeated. That way areas get regrown from both equal and different colours and overlap where patches touch. The configurations should also cover wide tolerance, a tolerance of exactly a whole distance, every pixel its own area, nothing close, and everything close.